The browser host's script-error and window-close handling is only loosely tested, and the looser cases are where it can go wrong. When a page script fails, the report should give the right column, counted from 1, and the expected value in its third field. If the handler chooses to stop scripting, nothing else on the page may run: not pending timers and not later script blocks. Only one error should be reported. When a page asks to close its window and the host refuses, every later request must be asked again, including requests from the next page loaded into the same view.

Today the script-error test loads a page with a 300 ms timer that sets the title, then a block that calls an undefined function. It checks only the line ("4"), that the message names the function, and that the source starts with "qexpage:", and then that the timer never fires. The column field and the third field are never looked at. Nothing checks that a later, independent script block is also stopped, or that exactly one error arrives. A host that cancels timers but still runs the next SCRIPT element would pass. So would one that reports a column off by one.

To cover this, I am indenting the failing call by two spaces so the column is not trivially 1. Counted from 1, the call then starts at column 3, and the test should expect "3". A wrong base gives "2", or "0" if the position is dropped. I expect the third field to be "0". I am also adding a third SCRIPT block that sets the title to 'seuraava'. After the error, the title must not become 'jatkui' or 'seuraava', and the error list must hold exactly one entry. That proves the halt covers later blocks as well as the timer. I will print the title on failure so a leak is easy to diagnose. Whether the host's error path already reports the column this way and really halts parsing-time scripts still needs a look. I suspect one of these will need fixing.

The window-close test currently clicks once, waits for the first ask, sleeps 200 ms, and checks that the document survived. That does not catch a host that remembers the first refusal and never asks again. It also does not catch one that stops forwarding close requests after a navigation. I am replacing the sleep with a loop of two clicks, each of which must raise the ask count to its own number. After that, the document text and a zero unload count still hold. Then I load the same page again in the same view and click. The ask count must reach 3, and unloads must be 1, for the page that was replaced. If the refusal state is tied to the view and not reset per page, this is where it shows. The host code probably needs adjusting so each request is asked on its own.

After switching to allowing the close, the final counts shift: four asks and two unloads. The later assertions stay as they are: no view left, and a new Load opening a document again.

Waiting on the ask counter with RunUntil, rather than sleeping, keeps the test deterministic. Each click is tied to its own answer, so a swallowed request fails at the exact step rather than later.